When files fail to go to the trash, the warning says they are "still in place". That is not always true: a file may have vanished or changed between listing and deletion. The message should report only that the move failed, with the reason, and it should be translatable with correct plurals. Files that did move should also be recorded with where they went in the trash, so they can be restored later.

Right now `deleteTicked` only counts successful moves in `outcome.moved` and keeps nothing about where each file landed. `failureMessage` builds its heading from two hard-coded English strings, one for a single failure and one for several, and both say the files are still in place. The "and %1 more." tail is also plain English with no plural form. The trash result now comes back with an entry that describes the trashed file. So on success I keep that entry in the outcome's new `trashed` list, but only when its `trashDir` is not empty. An entry with no trash directory would be useless for a restore. Failures still go into `failures` with the path and reason, as before.

For the heading, I use `QCoreApplication::translate` with the `%n` form in the "twinsift" context instead of a one-or-many ternary. This lets translators handle plural rules, and it drops the "still in place" claim, since the reason alone says what happened. The tail becomes "and %n more." the same way. The named-failure lines stay as they are, each showing the raw display name and the reason. The header comment needs the same rewording. Tests that match the old heading text need updating. A test should check the new heading, that moved files with a trash directory appear in `trashed`, and that failures leave `trashed` empty.